The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, and some long lines run past the width limit or are packed by hand. The code should be reformatted to match the project's formatter settings so that diffs stay clean and reviews don't argue about layout.

Today every function definition in this file, including FlasherWindow::_esptool_prefix and FlasherWindow::_autodetect_platformio, puts its opening brace on a new line. The sibling sources do the same with functions such as decode_chunk, find_platformio and write_arguments. This is probably the formatter's Allman-style setting for functions, while the wanted style attaches the brace to the signature. I'm running the formatter across all the sources rather than editing by hand, so the result is uniform. It also re-wraps the over-long _running_stage assignment, splits the chained "keep" stream insertions, and aligns the initializer list in write_arguments.

Nothing changes in behaviour. The bodies of these functions are untouched: the PrefixChoice fields still feed esptool_prefix, and find_platformio(_home()) still fills in the empty python edit. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter in check mode afterwards should show no further edits.